An exercise's fields are checked against an exploration that is cached per thread. Nothing yet pins down that checking the same input in two formats, back and forth, judges each exercise against its own format's working. The reuse condition should read as one clear question, and the cache comment should describe the cost in terms the code supports.

Today `explored_input` keeps the last `ExploredInput` in a thread_local and reuses it when three things hold: the format matches, the input matches, and an encoding is present or the exercise kind (per `has_working`) does not need one. That condition is spelled out inline in the early return. I want to move it onto `ExploredInput` as a `serves(exercise, wanted_working)` member so the early return reads plainly. The condition stays exactly the same, so behaviour does not change. A cached entry without encoding still must not serve an encode or rounding exercise, while one with encoding serves any kind. I also want to reword the comment to justify the cache by the volume of digits a far-from-1 binary256 input writes out, rather than by a timing figure.

The real value is a test for the case a key without the format would break. That case is the same input, "0.7", as an encode exercise in binary32 and then in binary16, repeated over two rounds so the cache flips each time. The input rounds down in binary32 and up in binary16. So in binary16, the cut-off bits 0110011001 (hex 0x3999) must be flagged as cut_not_rounded. The binary32 answers must be flagged as width mistakes. A stale exploration from the other format would misjudge exactly these answers.